Several main window tests repeat the same three-step setup: show the window, wait until it is exposed, then wait until the Load Information page is the one on screen. The copies make the tests noisier and easy to drift apart. I want that startup written once and shared, so every test starts from the same first page and stays short and readable, with no change to what is tested.

Today the tests that drive the Load Information page by keyboard each call window.show(), then QVERIFY on QTest::qWaitForWindowExposed, then QTRY_COMPARE that shownPage(window) equals window.page(0). Only after that do they look up a child widget and send keys. I'll move those three steps into a small helper in the anonymous namespace, next to shownPage, with a comment saying why it exists, and have both tests call it. I prefer a free function over a test fixture method because the window is built per test with its own application, and shownPage is already a free helper there. The sibling user-story tests get the same treatment for their repeated two-load .308 setup, so both files read alike.

One catch: QVERIFY and QTRY_COMPARE return from the function that contains them. Inside the helper, a failed check records the failure and leaves the helper, but the test body keeps going. The next step, a findChild on page 0 followed by setFocus, may then hit a null pointer instead of stopping cleanly. That needs a look, for example a check of QTest::currentTestFailed() after the call. The tests themselves don't change: tabbing from openLoad and moving down in shotList should behave as before.